The simulator handles a link that goes down mid-run, but a frame sent into a port that has lost its link simply vanishes. Nothing records the loss, so results show samples stopping with no explanation. The link-failure example is also not among the regression cases, so nothing catches a change in what it produces. I want each such frame recorded as a drop of the sending port's transmitter, at the moment its transmission ends. I also want the example added to the regression run, with a test that states plainly what cutting the backbone must do to samples, warnings and drops.

The regression file already has a `kCases` table of example models, each run for a given time and compared against stored results. It also holds hand-written tests, such as the reference-network one, that spell out the expected numbers directly. The link-failure example is in neither. A change in how a cut link behaves would go unnoticed, and there is no statement of what the run is supposed to show.

The underlying gap is in the port model. A transmitter whose link is gone still runs its job, since `UnconnectedPortTransmitsIntoNothing` checks that a job exists on `H1.P1.EI.Tx`, but the frame leaves no trace in `dropped_frame_stat`. I plan to record it there with reason 4, charged to the transmitter's active resource, at the end of the transmission rather than its start. The frame truly has nowhere to go only once it has left the port. This also keeps the drop time tied to the serialisation delay, so the 6.72 us case in the link test and the backbone case agree in how they are timed. Charging the drop to the switch on the far side would be wrong, because that switch never sees the frame.

For the regression table I add the example with a 1.0 s run like the other cases, and its stored results have to be generated alongside. On top of that I write an explicit test, because a golden diff says only that something changed, not whether it is right.

The test should pin down several things. The single warning message has to read "t = 500 ms: Link 'L_BACKBONE' disconnected from 'FZ.BACKBONE' and 'CSW.BACKBONE'". The object-list timer should get exactly 50 samples, all at 59.048 us. The comment should derive that figure from the CPU jobs, the 100 Mbit/s and 1 Gbit/s hops and the ingress delays. The warning timer, whose path never crosses the backbone, should keep 49 samples at its unchanged latency of 11.742 us. Exactly 50 drops should follow, all on `FZ.BACKBONE.EI.Tx` for `ObjectListFrame` with reason 4, at 0.500054374 s plus 10 ms per frame.

There are edge cases. The 51st list starts at the instant of the cut, and it must count as lost, not delivered. Order matters, so the drop query sorts by rowid and uses `SCOPED_TRACE` to name the failing row. Latencies get a 1e-6 tolerance and drop times 1e-9, which matches how precisely each is derived. I loop over the two timers with a structured binding of `std::pair`, which needs `<utility>` included. The signal-masking change to the interruption handling is separate work and does not touch these expectations.